The short-name rename path loads the just-written name more than once: once to find earlier copies of its last four bytes, and again in the clean-up to look for a "[". It should ask both questions in one pass, and should skip the bracket-tag search when no "[" can be present.

Today `HasByteBefore` runs a one-answer `Classify` over the name to see whether the first of its last four bytes occurs before `n - four_size`. It runs only when `n >= 16` and `work` still matches the name's size. Separately, `ApplyFixedCleanup` calls `HasBracket` on the work text. Each of these reads over fresh stores, which stall. I want one `Classify<2>` over the name, answering "where is that byte" and "is there a `[`". I then use `Before(n - four_size)` on the kept position set instead of a separate helper. That leaves `HasByteBefore` with no callers, so it goes.

The bracket answer must also cover the suffix, since deleting text adds no "[". So `PrepareOptions` records whether the suffix holds one. `ApplyFixedCleanup` for roomy text gains a flag that defaults to true, so other callers are unchanged. Names shorter than 16 bytes fall back to `find`. The edge case needing thought is the `n >= 16` branch of the tail edit. It now reads the saved name positions without the old check that `n` equals the name size, and that needs a look. Tests should cover names with and without "[", a suffix with "[", and repeated tails.